When the ribbon's caption is composited glass, the caption area is filled black so the glass shows through. Anything drawn over it the ordinary way lets the glass through where it should be opaque. This affects the window title and the quick-access buttons, which come out see-through or unreadable. On glass the title should be legible and the buttons should show their pictures properly.

Today DrawRibbonCaption fills the caption black when the frame hook is present and IsDwmCaption is true. It then draws the title with DrawCaptionText exactly as on a non-glass caption. DrawControlEntry falls back to the base theme's drawing for unjoined controls. Neither keeps an alpha channel, so DWM treats the black or unwritten alpha as glass and the text and button faces disappear. I'll add glass-aware paths next to the existing ones rather than changing DrawCaptionText or DrawPicture. That keeps the non-glass look untouched. DrawPictureOnGlass calls through to DrawPicture unless glass is set. On glass it draws the image with alpha.

For text, DrawGlassText uses the "WINDOW" visual style's glow in a buffered paint, widened by 5 pixels on each side so the glow isn't clipped. It falls back to plain text when the frame is maximised (white) or when the system has no visual style (black). DrawButtonOnGlass returns FALSE for disabled controls, so they keep the base drawing. Tests should pin down the maximised case, the unthemed case, and that the non-glass caption still goes through DrawCaptionText.